The trust check currently does more than answer whether a downloaded file carries intact Authenticode. On failure it also deletes the file and throws a fixed error message. The check should only report the problem, leaving deletion and error wording to the caller.

Right now `RequireAuthenticode` wraps `AuthenticodeProblem`. When the returned reason is non-empty, it builds "The downloaded file … is not trusted: …", tries `DeleteFileW` (ignoring `ERROR_FILE_NOT_FOUND`), and throws a `Failure` of kind "Exception". That mixes three concerns in the trust file: the verdict, the cleanup and the message. It is also the only reason the file includes `Win32Failure.h`. I'd rather this file expose just the verdict and drop both the wrapper and that include. Any code still calling `RequireAuthenticode` needs a look, and probably has to do its own delete and report.

The test should stop asserting the thrown message and the deletion. Instead, for a bad file it should check that the reason ends with " (" + status + ")" and carries real wording before that. For a good file it should check for an empty reason. Whenever a file exists, it should check that `DeleteFileW` succeeds right after the check. That proves `WinVerifyTrust` has let go of the handle, so a caller can remove a refused installer at once.